The Wheels menu shows in the menu bar even before any chart has been calculated, when it has nothing useful to offer. It should stay hidden until the first chart appears, then show like the other chart menus. Tests should confirm this.

The test for other subsystems' commands walks every top-level menu action in the menu bar and expects each one that has a submenu to be enabled. Once the Wheels menu starts hidden until a chart exists, that loop has to leave hidden menus out. A hidden menu the user cannot reach says nothing about whether menus open. So the loop should check enablement only for menus that are visible, with a short comment saying Wheels is the expected exception. Dropping the Wheels menu by name from the check would be simpler, but filtering on visibility states the real rule and stays correct if it later becomes visible.

In the chart-commands test, I want the new behaviour tied to ShowChartMenus. Before that call, window.Command("mnuWheels") should report not visible, and right after it, visible. Probably the production code needs to start mnuWheels hidden and make it visible inside ShowChartMenus. I still need to check whether anything else hides chart menus again, for example when the chart is cleared, and whether that path should hide Wheels as well.